When a run reads many files or large ones, every document gets a fresh block, and its pages are faulted in again each time. On some machines that per-page cost is higher than the read itself. Documents should be able to read into one reused block, so repeated loads stay cheap.

Today `Document::load` calls `readWholeFile` and adopts the calloc'd `FileBlock`. `release` always frees `text`, so the document owns every block it holds. The reader now offers a `TextBuffer`. It is kept from one file to the next, copies the file in and is never mapped, and ends each file with two zero bytes. I want a second `load` overload that reads into a caller's `TextBuffer` and examines the text there. A buffer that lives across loads is the whole point, so the document has to stop treating the text as its own.

I will generalise `adopt` to take bytes, a count and an `owned` flag, and store that flag in `ownsText_`. `release` then frees only when the flag is set, and clears it afterwards. `loadStandardInput` and the plain `load` pass true. The buffer case passes false. The caller must keep the buffer alive until the next release or load. A failed read leaves the document empty, because `release` runs first.

Tests should cover these cases. Releasing a buffer-backed document must not free the buffer. Alternating the two `load` forms must free only owned blocks. A file that shrinks while it is read must give the bytes actually read.